The CP1251/UTF-8 conversion and hex formatting are written out by hand with iconv in several places: the scenario runner, the decode command, the test helpers and the emulator's wire code. Each copy handles failures differently. They should all share one conversion behaviour, so that results match everywhere and a fix only has to be made once.

Today toCp1251 in the scenario code opens its own iconv descriptor for "CP1251//TRANSLIT". If iconv_open fails it hands back the UTF-8 input unchanged. Otherwise it converts into a buffer one byte longer than the input, and each time iconv errors it writes '?' and skips a single input byte. The decode tool has its own utf8 and hexOf. The test header has a recode that silently stops at the first bad character. The emulator's hex repeats the same snprintf loop. All of these are near copies, and only the scenario version substitutes characters instead of truncating.

I'll route toCp1251 through the shared velatext::recode with a '?' replacement argument. The transliteration and the "unconvertible or broken becomes '?'" contract stay stated in a comment above it. The include of iconv.h goes away here. I still need to check that the shared recode really skips one byte per failure as the old loop did, and what it returns when iconv_open fails, since the old code passed the input through. A test should pin down a character with no CP1251 form, an invalid UTF-8 byte, and ordinary Cyrillic round-tripping.